Consecutive clicks on one field's spin button should undo as a single step, while any other edit stays its own step. Today a spin click is flagged as a mark that lingers until some later change uses it, so the merge can attach to the wrong change or miss changes the click triggers. Spin grouping should cover exactly what one click does.

Today the document learns about a spin click through `markSpinChange()`, a one-shot call made before the cell changes. The tests use it that way, both in the two-cell case and in the `click` helper. Nothing ties the mark to the end of the click. If a click changes nothing, the mark probably lingers and lets an unrelated later edit merge. The form also commits on a posted `CommitForm` command when `postCommitOnSpin` is set, and that commit runs later, outside the spin handler, so it needs its own grouping. I'd rather have a scoped guard, `CTkv88_3Doc::SpinClick`, built on the document and active only for its lifetime. `FormCore::onSpin` wraps the handler in one, and the `CommitForm` case in `onCommand` wraps `commitForm()` in another, using `CTkv88_3Doc::active()`. The form core needs the document header for this.

The tests move to the guard. The helper keeps it in a `std::optional` so a non-spin click gets no guard, and it resets the guard before `settle()` so that settled work counts as an ordinary change. The tests must still show that a spin step changing two cells merges with nothing, that repeated clicks on one cell collapse into one undo step, and that a plain edit breaks the run.